The CLI round-trip test writes a data_logger.json with an empty measurements list and no database before packing it for update-project. The daemon's update check presumably now insists on a database and at least one measurement, so the test needs a config it accepts.

Right now the test writes a bare logger file, with nothing but an empty measurements array, into the project path. It then downloads the project, copies the archive and sends it through update-project with --json. If the daemon's update check wants a database section plus at least one measurement, that file is probably rejected, and the test ends up exercising the rejection path instead of the update it means to check. Other suites already hard-code their own accepted logger JSON. DaemonCommands has a file-local kLoggerJson, and DaemonSigning repeats the same literal.

Instead of inlining yet another literal here, I'll move one kLoggerJson into the shared testing header. It will hold an influxdb database and a single measurement with a field and cycle_ms. This test, DaemonSigning and DaemonCommands can then all use it. That way, when the update check next tightens, only one fixture has to change. The installed-program test builds its JSON around a free port, so it keeps its own inline string but needs the same single measurement added. After this, the test should pin down that update-project on a freshly downloaded project succeeds.